Several browser commands behave unlike a person's browser or are hard to read. `eval` turns many values into nothing useful: Dates, URLs, Maps, Sets, DOM elements, node lists and objects with `toJSON`. A self-referencing result fails with an opaque browser message. A navigation failure gives only the browser's error code and does not say which URL failed. Typing a URL without a scheme does not work. Pages lay out for an arbitrary viewport and believe they lack focus. I want readable `eval` output, errors that name the URL, sensible defaults for scheme-less URLs, and a focused window of a chosen size.

Today `eval` probably asks the browser to return the result by value. That works for plain data but not for much else. For `window` the only answer is the protocol's own "Object reference chain is too long", which tells the user nothing about why. Values whose useful form lives in a `toJSON` method, or in no JSON form at all (a DOMRect, a Date, a Map, an element), do not come back as anything a person would recognise. I want the value to be what `JSON.stringify` gives inside the page, `toJSON` included. On top of that, the kinds JSON would lose get a form of their own. URLs and Dates print as their text. Maps and Sets become arrays. An element becomes a short tag-and-id name like `p#intro`. A NodeList or HTMLCollection becomes an array of those names. A bigint inside a structure becomes a string ending in `n`.

The serializer must not rely on the page's `JSON`, since a page can replace it; `window.JSON = null` followed by an object literal is the test for that. Cycles need a plain message, "the result holds a cycle". That covers the window and also an indirect cycle reached through an array and a nested object. An exception thrown from a `toJSON` should surface as its own text, e.g. "Error: no form". The edge cases follow JSON's rules and the tests should pin them. Symbols and functions inside arrays become null. `undefined` members vanish, NaN becomes null, and a top-level function prints nothing. Values whose fields come from `toJSON` at depth, like `performance`, must indent nested members correctly. The scalar cases already covered (`-0`, top-level bigints, `typeof window`) must keep their current output.

Navigation errors should read "cannot load <url>: <reason>", with the URL as actually navigated. The browser's reasons ERR_CONNECTION_REFUSED, ERR_UNSAFE_PORT and "Cannot navigate to invalid URL" follow the colon. A URL typed without a scheme gets one. Loopback hosts get `http://`: `localhost` and subdomains of it, `127.x` addresses and `[::1]`. Anything else gets `https://`, and a URL that already has a scheme is left exactly as given. This belongs in a small pure function in the navigation code so it can be unit-tested on its own. The cases worth pinning are lookalikes such as `localhostx`, `127.0.0.1.example.com` and `[::2]`, upper-case schemes, `about:`, `data:`, `javascript:` and the empty string. The failure message then shows the completed URL: `127.0.0.1:1/` fails naming `http://127.0.0.1:1/`.

While in the navigation path, a load that runs out of time should be stopped so the tab answers the next command at once. Its failure should say "navigation to <url> timed out after N ms". The actions suite's slow-page row must then expect a completed document and the new wording, and its navigation timeout needs room for pages with cross-site frames.

Layout should match a person's window in front. Each tab gets device-metrics emulation with the window size, screen equal to the window, scale 1 and not mobile, plus focus emulation. Then `innerWidth`, `innerHeight`, `screen.width` and `document.hasFocus()` read "1280 720 1280 true" by default. A browser the host merely attached to keeps its own size and only gets the focus.

The size becomes a host option, `--window-size <width>x<height>`. It is parsed strictly, with each side from 1 to 10000. Inputs like `800`, `0x600`, `800x`, `10001x10` and `8OOx600` (letter O) are refused. The host exits 1 with one stderr line quoting the bad value. A host lifecycle test should check that 800x600 reaches the page as `innerWidth`x`innerHeight` and that each refusal produces the exact message.